The ZAV error-class page still depends on the main window for everything. It reads the error flags from the global main form, and it stays blank only when that form is missing. The ZAV device state should be usable without the whole main window. The page should get its flags from the ZAV state itself, and it should show nothing when that state does not exist. Its owner should be the new main window type.

Right now TFrameZAVFehler::FehlerAnzeigen returns early when the global MainForm is null. Otherwise it paints each of the ZAVFehlerklassenAnzahl panels red or green from MainForm->ZAVFehlerflags[i]. The shared base TZAVFehlerklassenSeite takes a TMainForm* owner and passes it on to TZAVSeite. The trouble is that the flags belong to the ZAV device state and not to the window. As long as this page reaches through MainForm, the ZAV part cannot be separated out. The sibling pages are moving to a ZAVTeil object for device data and to THauptfenster for window concerns such as hovering, commands, units and user level. This file should follow the same split.

So I switch the include from app/Main.h to zav/ZAVTeil.h and app/Hauptfenster.h. Both constructors change to take THauptfenster*, which has to match the TZAVSeite signature. The guard and the flag reads now go through ZAVTeil. I could route the flag reads through Hauptfenster, but that would keep the coupling in place. Reading them from ZAVTeil matches how the relay-box page reads ZAVRelaisFehlermaske and ZAVFehlerflags. The edge case to keep is that when ZAVTeil is null, the page must return early and leave the symbols alone, as it did before. The relay-box subclass passes befehlBasis 140 and calls the same constructor, so it has to change in step. Any code that creates these frames probably needs a look too. A test should set individual flags in ZAVTeil and check for red or green per class. It should also check that the page shows no symbols when ZAVTeil is absent.